Inverse fitting currently works from the drawdown at a single observation point, one residual per time level. Users with measurements at several observation wells, each taken at its own times, want every measurement fitted, weighted per well, so that all their field data constrain the estimated parameters.

Today the header declares FUNC, which runs the flow model for a parameter vector and returns n simulated values with their times. The one-point pass lays those values out as one per time level of the first observation node. With several points, the model's time levels are the sorted union of all measurement times. A given well's measurement therefore sits at some point and level inside the NOBS x NT block that FUNC produces, not at a level of the first node. I want one residual per measurement, so I need a mapping step between the full simulation and the fit vector. I am adding simulatePairs for this and declaring it beside FUNC. I am not changing FUNC's contract, so the one-point path keeps working untouched.

simulatePairs sizes simAll and timeAll to points x rs.fem.nout and calls FUNC on them. It then fills F[i] with scale[i] times the value at (point-1)*levels + level-1. scale already holds sqrt of the point's weight. The pairs must be built beforehand, with level indices starting at 1 and no larger than nout. The first NSKIP pairs of every point come first. A test should use two points with different times and check that each F entry picks the right point and level and applies its weight.